The loader is about to reject a module that registers a class name another loaded module already registered, and to try each module in a child process first. The sample plug-in used by the loader tests cannot serve either case. Tests that need two modules just copy the same sample twice, which will now count as a duplicate. Nothing can stand for a module whose static constructors end the process. The tests need a second, distinct sample module and a sample that fails at load on demand, so that both behaviours can be covered.

Today the sample module defines its plug-in descriptor "Sample" and two classes, "SampleAction" and "SampleTester". The names are fixed, so the only way the tests get two modules is to copy the one file twice. UnloadsInReverseOrderOfLoading does this and relies on the registry returning the most recent record for "SampleAction". Once duplicate class names are refused, b.so would be logged and unloaded, and that test would break. JunkIsLoggedAndSkipped, on the other hand, wants exactly that duplicate case, with zcopy.so.

My plan is to build this file twice, not to write a second source. A preprocessor suffix, VARNIK_SAMPLE_SUFFIX, defaults to an empty string, so the existing build keeps "SampleAction", "SampleTester" and "Sample" unchanged. A second build target defines the suffix, probably as "B", since the test looks up "SampleActionB". The suffix is pasted onto the class and plug-in names through string-literal concatenation. The build also has to produce that second module and pass its path to the tests as VARNIK_TEST_SAMPLE_B.

For the child-process probe I add a namespace-scope object whose constructor throws when VARNIK_SAMPLE_THROW_AT_LOAD is set in the environment. An exception escaping a static initialiser goes to std::terminate, so any process that loads the module dies. That is the failure the probe must survive. I read the variable with std::getenv, which needs <cstdlib>. Keying it on the environment keeps every normal test run unaffected, and a child process inherits the variable. A test should set it, load a folder holding the sample, and check that the host lives on and logs the module as skipped. It should also check that the suffixed build loads next to the plain one.